A custom mailbox name with a blank inside, such as "my box", ends up saving mail into a folder named only "my", because procmail cuts the folder line at the first blank. Such names should reach the whole named mailbox. A name that cannot be written correctly, with blanks plus a double quote, should be refused with a clear message.

Today the action builder writes the mailbox from GetMailbox straight onto the folder line. procmail splits that line at blanks, so "my box" silently becomes "my". I plan to wrap a trimmed name holding a space or tab in double quotes. procmail reads a quoted name as one name and still expands $VARIABLES in it, so " my $USER box " comes out as "my $USER box" in quotes. Names without blanks stay bare, which leaves existing output such as $DEFAULT and Maildir/ unchanged. Escaping a quote inside the name looks fragile, so CheckOwnValues refuses a blank-holding name that also has a double quote or ends in a backslash, since that backslash would eat the closing quote.

The bad-shape test should pin down the rule on both sides. A plain "my box" should pass. A name like "my \"box" should be refused, and so should editing the custom mailbox to "my box\"". The error should begin with "action 1 (customMailbox): The mailbox name", which probably means it is attributed to the right field.